Every parsed statement carries a full optional-text slot for its replacement text, yet only a few statements ever get one: deleted statements and rewritten ones. With many statements per file, that slot inflates each Statement for no benefit. Shrink the replacement field to pointer size while keeping the same optional-text behaviour, including "" meaning deleted.

Today Statement::replacement is an OptText, which probably holds its text inline plus a presence flag. So every Statement pays for that slot even though almost none are ever deleted or rewritten. Statements are allocated in bulk through alloc_statement_memory, so their size adds up. I want a type the size of one pointer that is null when there is no replacement. When there is a non-empty one, it points to a std::string_view kept in arena memory from alloc_or_die. Since arena memory is never freed one by one, reset only clears the pointer. Deleted statements all get the empty replacement, so they can share a single static empty view instead of each taking an allocation. The type must still tell "no replacement" apart from "empty replacement".

I keep the interface callers already use: has_value, explicit bool, operator*, value, reset, and assigning from nullopt or a string_view. The idea is that other code compiles unchanged, but I still need to check every use of replacement, in the writer above all. One caveat is that the pointed-to view still refers to the caller's characters, so that text must outlive the statement. I need to confirm that replacement text comes from memory that lives long enough. Tests should cover a few cases: a statement with no replacement has none, a deleted statement reports an empty value that is present, a rewritten statement returns its text, and after reset it is absent again.